The title screen keeps its widgets in members named after the old form controls: label1_, timer1_, slider1_ and check1_. From those names a reader can't tell that they hold the scrolling story, the scroll timer, the difficulty slider and the music-off box. The game screen and the terminal play loop carry similar leftover names. I'd like the title screen's members named for what they do, so the code reads clearly. Nothing visible should change: object names, captions, accessible names, slider behaviour and the scroll cadence all stay exactly as they are.

TitleScreen builds a story label in yellow on black inside picture1. It also makes a 500 ms timer that calls scrollStory, a vertical QSlider from 0 to 10 drawn inverted so that 0 sits at the top, and a check box whose caption is the separate Label5. The members holding these are label1_, timer1_, slider1_ and check1_. These are the control names from the screen description, and in the C++ they say nothing about purpose. difficulty() reads slider1_, and musicSwitchedOff() reads check1_. Someone reading difficulty() has to go back to the constructor to learn that slider1_ is the difficulty control.

I'll rename them to story_, scrolling_, difficulty_ and musicOff_. Each name matches what the accessor or slot already says. The one that needs a moment is musicOff_. The box being checked means the music is switched off, and musicSwitchedOff returns isChecked directly, so naming it for the "off" meaning keeps the accessor honest without any negation. I could have named it music_, but then a checked box would read as "music on", which is the wrong way round.

The important constraint is that setObjectName stays at "Label1", "Timer1", "Slider1" and "Check1". The same goes for the place(), face() and caption() lookups keyed by those strings. Those keys are probably used by the screen description data and possibly by tests or accessibility lookups that find children by object name. So only the C++ identifiers change, and never the strings. The accessible name "Prica" on picture1 and the fitText size of 13.75 stay put too. scrollStory keeps its logic exactly. It wraps storyTop_ back to 1000 once it is below -8600, then steps it by -100 and moves the label to that position. The only difference is which member it moves.

The header's private section has to be renamed at the same time, or the file won't compile. The same cleanup is going through GameScreen, where the members become roomPicture_, portrait_, title_, description_, backpack_, composureBar_ and ambientTimer_. It also reaches Play, whose single-shot timer becomes wakeUp_ and whose Verb cases get English names. In each of those the object names such as "Image2", "sc" and "ranac" stay the same. I'll check that nothing else in the project reaches into TitleScreen's privates, for example a friend test or a findChild cast, that might still use the old member names. Lookups by object name keep working.

Since behaviour shouldn't move, the tests to rely on are the existing ones. They should still be able to find "Slider1" and "Check1" by object name. difficulty() should reflect the slider value across 0 to 10, and musicSwitchedOff() should follow the box's checked state. A tick of the scroll timer should still move the story label up by one step and wrap it after it passes the bottom bound. stopScrolling() should still halt the timer.